The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others, and one include is out of alphabetical order. In the settings header, the trailing line-number comments on the SettingsValues members do not line up: HexFileEnd's comment is pushed right of the others. I want the code brought to one consistent layout with no change in behaviour, so that formatter runs and reviews stop showing unrelated whitespace noise.

In the settings header, SettingsValues lists every value in file order, and each member carries a trailing comment giving its line number. Most of those comments start at one column. The HexFileEnd member, with its initializer 0x3FFFFF, is longer than the rest, so its comment sits three places further right. Any formatter that aligns trailing comments across a block will keep rewriting this run of lines. That noise would land in every later edit to the struct.

I plan to align the whole block to the column that the longest declaration needs, which is HexFileEnd's. The other option is to shorten that one line or leave the comments unaligned, but both fight the formatter and would come back. I must not reorder, rename or reinitialise any member. The comments tie each member to a line number. ReadSettings, in the other source file, walks NumericLines by index, with a nullptr at line 23 for LastFile, so the order of the members is part of the file format. I also keep the descriptive text of the comments exactly as it is, including the notes on line 23 and line 26.

The same pass touches other files, and the code there must stay the same in meaning. NumericLines becomes one pointer per line, with the nullptr still in the 23rd slot. Switch cases get their body and break on their own lines. Long signatures and expressions wrap at the column limit, for example WriteSettingsFile, the QRect in applySettings and the DefaultClick question string. Short functions that fit may collapse onto one line, as Fill_EditEnter does. The address_window include moves into sorted position, which is harmless as long as the headers do not depend on include order. That probably holds, but I still need to check.

No test can see whitespace. What matters is that the existing settings read and write tests pass unchanged, especially the round trip through FormatSettings and ReadSettings across all 25 numeric lines. A format check over the tree should then report nothing.